A command that builds a database by merging the lines of others hands the text to the packer in slices, but the packer joins all of them into one buffer before it deflates. A large merge therefore holds, and faults in, memory the size of its whole result. The text should be packed as it arrives, so that memory stays bounded. The container must still be one that zlib and our own reader decode to the same text, whatever the slice sizes or the expected size given up front.

Today the sliced-compression test demands that `compression.terminer()` return exactly the bytes `FichierCompresse::compresser` gives for the text whole. That holds only because `Compression` joins every slice and packs the joined text in one stateless call. Once slices are gathered in a megabyte buffer and deflated in turns through one stream, the deflate output will probably differ from a single stateless pass over the whole text. Byte equality is then the wrong contract. What matters is that the container is valid. So I check three things: the first four bytes, read as a little-endian `qint32`, equal the text's size; zlib decodes the stream after those four bytes back to the text, using the `texteZlib` helper, whose signature I still need to confirm; and `FichierCompresse::decompresser` returns the text.

The "pieces larger than the gathering buffer" row currently uses 1 MB of random bytes in 300000-byte pieces. That is not larger than a megabyte buffer and never fills it twice. I make the random text 3 MB and the pieces 1.5 MB (3 << 19), so each slice overflows the buffer and several packings happen within one stream. The incompressible row with 4096-byte pieces and an expected size of 0 then also crosses several buffer fills and must grow the output. The other rows keep their edge cases: empty text, one byte at a time, line by line, and an expected size far above the real one.

Elsewhere, a concatenation test compares the written database with `compresser(attendu)` byte for byte. It has to decompress and compare texts instead. The header comment on `Compression` must stop promising the same bytes as `compresser`.